Cell-level plumbing is duplicated across the engine. This file carries its own comma-joining helper for column names. It also builds a separate null bitmap reader beside each key cell writer, even though the writer already wraps the same array. The key-tuple and diff code each dispatch column layouts their own way too.

I want one canonical way to ask whether a cell is null and to write its bytes, plus the shared text-joining utility. Then the mutually-exclusive messages and the dominant-value keys stay identical while the duplicates go away.

In this file, `update_mutually_exclusive` builds its finding text with a local `join_names`, which joins names with ", ". `update_dominant_values` constructs a `Validity` from the column's `ArrayData` and, beside it, a `KeyCellWriter` over the same data. It asks the first whether a row is null and the second for the bytes. The key writer is being rebuilt on top of a shared `CellWriter`, and that class exposes `null(row)` itself. Keeping a separate `Validity` next to it only repeats the bitmap lookup. Elsewhere the `Validity` members of `ReferenceKeyWriter` and `DatasetKeyWriter` columns are dropped for the same reason.

So here I delete `join_names`, call `text::join(names, ", ")` with the same separator, and switch the null test to `writer.null(i)`. I need to make sure this file includes whatever header provides `text::join`. I also need to confirm that `text::join` puts nothing before the first name or after the last, as `join_names` did. Otherwise the "this row fills ..." messages change. The non-null branch keeps pushing '\1' and then calls `append`. `KeyCellWriter::append` still refuses non-flat types lazily, so an all-null column of an unsupported type still raises nothing.

Tests should pin down three things. The exact message text must hold for zero, one and several filled columns. Dominant-value keys must stay unchanged for null and non-null cells, including sliced arrays with an offset, where the bitmap position matters. Null-only columns of non-flat types must not throw.